Looking up an object by name (for example a database) is slow while a repository is being built. Names that changed wait to be indexed, and the first lookup by name indexes every waiting name of every type. One lookup for a database therefore pays to index every column first. A lookup by name of one type should only bring that type's waiting names up to date. Lookups of any type must still find everything. It would also help to stop keeping a second copy of every name just for the any-type case, since it costs memory and index work on every rename.

Right now MarkNameChanged pushes a renamed object onto one flat vector, m_pendingNames. Any kNamedType lookup in FindObjects takes m_nameLock and calls IndexPendingNames(). That function runs through the whole vector, indexes each object and clears the vector. IndexName puts each object into two indexes: m_byTypedName, keyed by its own type ID, and m_byName, keyed with type 0 for lookups of any class. So a single typed lookup drains every pending name of every type, and each indexing does two hash inserts and keeps two bucket positions per object.

That makes the cost of a lookup depend on the whole repository. A build that names thousands of columns and then asks for one database by name pays to index all the columns at that moment. The fix I want is to keep pending names per type. m_pendingNames becomes an unordered_map from type ID to vector. IndexPendingNames takes a typeID and drains only that type's vector. A typeID of 0 means every type, which is what a lookup of any type needs. When I empty a bucket I swap it with a fresh vector instead of calling clear(), so a big bucket gives its memory back.

I'm also dropping m_byName, along with m_indexInName on the object. An any-type lookup can get the same answer by walking m_byType and asking m_byTypedName once per type with a precomputed hash. Keeping m_byName would mean that, after indexing only one type, it held names of some types and not others. It would also keep the double insert on every rename. I could instead index every type lazily into m_byName, but that is exactly the cost I am trying to remove. Walking the types is probably cheap because there are few distinct types. Any-type lookups also drain every pending bucket first, so every type is fully indexed by the time I walk. I gather the per-type buckets into one vector and pass it to appendBucket once. For a typed lookup I look up the one bucket and break.

Some edge cases. DeleteTree removes a pending object from its bucket, which it must now find with m_pendingNames[o->m_id.GetTypeID()]. MarkNameChanged adds to the same bucket. Both depend on an object's type ID not changing while it is pending, and I believe it doesn't. Using operator[] in DeleteTree creates no entry, since MarkNameChanged already made the object's bucket and buckets are never erased. IndexPendingNames is const but changes mutable members under m_nameLock, so that stays as before. Objects whose names are not yet indexed keep m_namePending set until a lookup of their type or an any-type lookup happens. UnindexName now removes from one index only.

Other parts follow from this. The header comments and declarations change: the per-type map, the new IndexPendingNames signature, and the NameKey typeID comment that mentioned 0 meaning any class. The bench gains a first-write-per-page measurement so execution rows can be read against the machine's page-fault cost. It is separate from the index change.

Tests should check several things. A typed name lookup finds objects renamed since the last lookup, and leaves other types' names pending. A lookup with type 0 finds same-named objects across several types, including ones just renamed. Deleting a pending object and then looking it up finds nothing and does not crash. Renaming an indexed object and looking up the old and new names gives the right results.